Shapes are now a scoped enum rather than plain integers, so this benchmark file no longer compiles. Its shape switch still uses the bare numbers 7, 8 and 10. Its registrations list 6, 7, 8 and 10 by hand, in two places.

The benchmarks should pick each shape through the typed shape code. They should run for exactly the sections the program offers, with and without trace texts. Then adding or renumbering a shape would not leave these compression and bending benchmarks stale or out of step with the other benchmark files.

Right now ShapeInput takes an int and switches on the literals 7, 8 and 10, falling back to the plain channel. Compression and Bending cast state.range(0) to int and pass it straight in. Both are registered with ArgsProduct over {6, 7, 8, 10} times {0, 1}.

ShapeCode is becoming an enum class with an int16_t underlying type. Because of that, the switch should name ShapeCode::DoubleLipChannel, ShapeCode::Sigma and ShapeCode::LippedZ instead of raw numbers. ShapeInput should take a ShapeCode. The benchmark argument is still a plain integer, so I convert it with ShapeOfNumber after narrowing to std::int16_t. ShapeOfNumber accepts any stored number, so a stray argument still lands in the default channel branch, as it does today.

For the registrations I could keep ArgsProduct with a literal list. That would repeat the four numbers, which is exactly the duplication I want gone. Instead I add a small EveryShapeTracedOrNot helper and pass it to Apply. It loops over kOfferedShapes and, for each shape, adds {ShapeNumber(shape), traced} for traced 0 and 1.

This keeps the argument order and the labels as stored numbers, the same as before. It also matches the EveryShape helpers the neighbouring benchmark files get in this same change. Those other files, the report test and the selector code, are being converted to the enum along with this one; I'd still check that nothing else in the benchmarks compares against bare shape numbers.

There is no new test to write here. What matters is that the file builds and registers the same eight cases per benchmark as before.